Key-holding lookups on an Atlas read packed keys and key offsets from separate member fields (keys_, keyStarts_, otherKeysTable_, otherKeyStarts_). The atlas data is moving into one grouped view, so these lookups have to read from it and keep returning the same indices.

Today placesWithKeyHolding and otherNamesWithKeyHolding pass the packed key buffer, the item count and two lambdas to ItemsWithKeyHolding. The first lambda reads the start offset from keyStarts_ or otherKeyStarts_. The second gets the key length from placeKey(index).size() or otherNameKey(index).size(). The buffers are keys_ and otherKeysTable_. If the atlas state now lives in a single view_ with keys, keyStarts, otherKeys and otherKeyStarts, these two functions have to read those fields. Otherwise they stop compiling once the old members are gone, or they read stale data.

I only switch where the data comes from, so view_.keys, view_.keyStarts, view_.otherKeys and view_.otherKeyStarts take the place of the old fields. I keep the std::size_t cast on the index and leave the length lambdas calling placeKey and otherNameKey. Those accessors probably need the same switch elsewhere in this file. A test should check that both lookups return the same index vectors as before, including when nothing matches.